The TEC and sample model fits only run a grid search. Users want an optional refinement afterwards: a continuous search from the grid's best point, with the delay included, that reports the improved error. The progress bar must cover both stages as one run, not restart at zero for the second.

FitShow wraps the outer observer. Its progress(fraction) stores the raw fraction in the shared progress_ reference and forwards it unchanged. With a single fit call that is fine. If I chain a refinement after the grid search through the same observer, each stage would report 0 to 1 on its own, so the bar would fill, snap back and fill again. Creating a second FitShow per stage doesn't fix that, because both write the same progress double.

So I give FitShow a span, from_ and width_, and map each fraction to from_ + width_ * fraction before storing and forwarding it. The defaults are 0 and 1, which keeps today's behaviour for callers that never set a span. The calling dialogs set 0–0.8 for the search and 0.8–1 for the refinement. They refine only when the grid result is found and not stopped. keep_going and show stay as they are. A test should pin down that with a span of (0.8, 0.2), a reported fraction of 0 gives 0.8 and a fraction of 1 gives 1.0, and that the unset default still passes fractions through unchanged.